The C++ helper that our QML tests call has grown clumsy. Removing an error message needs its own call, separate from setting one, for both the login form and a progress record. Filters are set through five positional strings, while reading them back gives a list in record order. Filling the view model with cases takes more code than it needs to. I want a smaller, symmetric helper: one call that both sets and removes each error, where a null or undefined message removes it, and filters set from the same list shape they are read back in.

Right now the test helper exposes setLoginError and clearLoginError as separate invokables, and setErrorMessage and clearErrorMessage the same way. The clear variants only forward std::nullopt to the controller or to ScrapeProgress. setFilters takes five QStrings named status, dataOd, dataDo, podmiot and przedmiot, builds a ScrapeFilters from them, and passes it on. Its counterpart filters() already returns a QStringList in record order, so the QML side writes the data one way and reads it back another. fillCases reserves the list and builds each case with a day of January derived from i % 28. appendCase copies the cases, appends one, and sets them back.

The underlying setters already take std::optional<QString>. So the natural move is to make one invokable per setter that can carry "absent" across the QML boundary. A QString parameter cannot do that, because null or undefined from JavaScript just turns into an empty string. Taking a QVariant can. I'll add a small helper in the anonymous namespace, next to controller(), that maps a null variant to std::nullopt and anything else to its string. Then setLoginError and setErrorMessage both go through it and the two clear functions disappear. I prefer this to keeping the clear pair, because that pair doubles the surface for every optional field. I also prefer it to a sentinel string such as empty, because an empty error text might be a legitimate state that a test wants to show.

The edge cases live in what counts as null. An undefined argument arrives as an invalid QVariant, and a JavaScript null arrives as a null-pointer variant; isNull should be true for both. An empty string should stay a non-null variant and set an empty message, though I'd like a test to confirm that and not just assume it. The header doc comments should say plainly that undefined or null removes the message. The header also needs QVariant included.

For setFilters I'll take a QStringList and build ScrapeFilters from its five entries in record order, matching filters(). A list of the wrong length is a test-author mistake, so a Q_ASSERT on size 5 is enough. It only fires in debug builds, which is where these tests are expected to run. QML callers that passed five arguments must switch to passing an array.

While I'm here I'll tighten fillCases and appendCase. appendCase can set the controller's cases to its current cases with the new one streamed on. In fillCases I'll drop the reserve and use a fixed date string for every case instead of varying the day. I need to check that no QML test sorts or filters on those dates and expects them to differ. storedOutputDirectory moves up beside folderUrl, where the other settings and path helpers sit, without any change in behaviour.

What has to change alongside this: the header declarations, and every QML test that calls clearLoginError, clearErrorMessage or the five-argument setFilters. Those callers still need a look. The tests should pin down several things. Passing null and passing undefined each remove the login error and the progress error. A string sets them. Setting filters from a list and reading them back with filters() gives the same list. Cases appended with appendCase show up after the filled ones.